A failed operation is currently tracked as a `failed` flag stored on the editor itself, so the tests check `editor.failed`. That flag should go. Each tag operation and index load should report its own outcome, and the tests should check those reported failures instead.

Today the path-list test reads `none.editor.failed` and `r.editor.failed` to confirm that neither a run with no paths nor a failed write is treated as a fatal failure. Once the `failed` member is gone from the editor, these checks no longer compile. The result has to come from the operations themselves. From the related fixture, `loadIndex` now returns a value with `failed()`, and `runTagOperation` returns a `Failure`. The fixture's `operation` helper keeps the first failure of the run in its own `failure` member. `runMainMenu` takes an optional pointer to fill.

Keeping the first failure, and not the last, means a later success cannot hide an earlier problem. In this file I only swap the two assertions to `failure.failed()` on the fixture, and they mean the same thing as before. The rest of the test stays unchanged: the rows stay blank, the bytes are unchanged, and the paths are preserved. That holds as long as the key-driven path routes its results into `failure`, which I still need to check in the fixture's key helpers.